When an error happens while messages are routed to the error log instead of shown, the error is only written to the log. If a person turns out to be at the program after all, they never see those errors. They should be able to see them afterwards, each in its usual error box.

Right now ShowError beeps and opens a box only when gMessages.ToErrorLog is false. Otherwise the text goes to AppendErrorLog and into LastErrorText, and that is all. Errors raised during the unattended start therefore reach only the log. That includes the settings checks and StartNewPlan running under ToErrorLog. If it later turns out that someone is watching, the program has nothing left to show them. I will keep those texts in the messages state while a new HoldLoggedErrors flag is set, collecting them in a HeldErrors vector. A later call to ShowHeldErrors can then show them the same way ShowError would: a beep, then one "ERRORE: " box per text. They do not go to the log again, because they are there already.

ShowHeldErrors empties the list before anything else. A second call therefore shows nothing. If ToErrorLog is still set when it runs, the held texts are dropped without any box. Keeping them only while the flag is on makes this opt-in, so ordinary logged errors do not pile up. The header needs <vector>. Someone still has to set and clear the flag around the start. Tests should check that errors are kept only with both flags on, that the list is emptied by the call, and that nothing is shown while ToErrorLog stays on.